With word wrap off, an open document with a very long line makes the editor sluggish. Whenever the screen shows that long line along with a line below it, every caret blink repaints slowly. Blinking and idle scrolling should stay smooth no matter which line holds the caret.

In TmyR::applyWrap, the layout cache is set to SC_CACHE_DOCUMENT when wrapsNow() is true and to SC_CACHE_CARET otherwise. With the caret setting, Scintilla keeps only the caret line's layout. Say the caret sits on a short line below a long one, and a blink repaints a region covering both lines. The long line's layout was never kept, so it gets measured again on every blink. That is the stall. The document-wide cache would fix it, but the comment in the function says wrapping past the limit would stall for a minute. Keeping every line's layout for a huge unwrapped document is probably too much memory and work too.

SC_CACHE_PAGE sits between the two. It keeps the layouts of the lines currently on screen, which is exactly what a repeated repaint needs. The wrap mode call and the wrapped branch stay the same. A test should open an unwrapped document with a very long line, put the caret on the line below it, trigger several blinks, and check that the long line is not laid out again after the first paint.